When a migration into GroupWise is run again, for example after it stopped partway, every mail, appointment and task gets written a second time, so the target folders fill up with duplicates. A re-run should skip items an earlier run already wrote and write only the missing ones.

Right now gwSendMessage opens the target folder's messages, creates an item and fills it. If Fill fails it deletes the item, so nothing half made is left. The calendar and task writers behave the same way through Settle. None of them checks whether the record is already in the folder, so a second run writes everything again. My plan is to tag each written item with its source key, read the keys the folder already holds when the folder is opened for writing, and skip any record whose key is in that set. For mail that happens in InitMailWrite on both of its paths. For the calendar it happens in InitCalendarWrite. If the keys cannot be read, InitWrite should fail instead of quietly producing duplicates. The keys go into targetKeys on the session.

I stamp the key as the final step, after the fill succeeds. That way an item that fails partway carries no key, gets deleted, and is written again on the next run. If the stamp itself fails, the item has to be deleted too, so I need new codes GWSEND_NO_KEY and GWITEM_NO_KEY. An empty key never counts as a match. The open-messages code is pulled out so that learning keys and sending share it. Tests should check three things: a re-run writes nothing that was already written, a failed stamp leaves no item behind, and empty keys are always written.